The open command prints the issue URL, and with the browser option it also puts it in an error context. It does both exactly as configured. If the configured base URL carries a username and password, that password shows up on screen and in error messages. The password should never be shown there. The browser should still receive the real URL.

Today `run` builds the issue URL from `active.config.url` and the issue id. It writes that string straight to `ctx.out`. When the browser flag is set, `spawn_browser` also formats it into the "spawn start {}" context passed to `velmora::with_context`. Any userinfo embedded in the configured base URL is therefore echoed verbatim in two places: the normal output and, if opening the browser fails, the error text. The config view/show and auth verify output are being switched to the shared `redact_url` helper from velmora_client/url.hpp, so this command should use the same helper.

I redact only at the two display points. I don't redact `url` itself, because `platform::open_url` must still get the URL as configured for the browser to authenticate. I'll add a brief note saying so, so the difference isn't "fixed" later. A test should check that a URL with user:password prints without the password, that a URL with no credentials prints unchanged, and that the failure context is redacted as well.